The content list and the search list each keep their own copy of the file-name helper, and they build row fields and posters in near-identical ways. The movie and show tab handlers are also duplicated line for line. I want one shared place for these routines so the two lists cannot drift apart.

Today the content list controller keeps file-local helpers in an anonymous namespace: makeLabel, setElidedText and fileNameOf. The search list controller has its own fileNameOf, which uses QFileInfo, and it builds its poster label by hand: a new QLabel, a tag, a geometry and a style sheet. switchMovieList and switchShowList differ only in which button they use, which tab index they set (1 or 2) and the flag passed to buildAndReload. I plan to fold those two into a private switchTab(bool movies). It keeps the current behaviour: clicking the tab that is already selected turns it back on and returns early, before the library-changed notification is posted.

The label-making and elided-text helpers belong with the row widget, so they move to OXTableCellViewHover as addField and setElidedText. fileNameOf and poster loading become public statics on the content list controller, and the search list calls those instead. loadPoster has to cancel any pending image request on the view before it reloads. The view should be held through a QPointer, because rows get rebuilt. It also has to handle a null failure image. Tests should check that a null file gives an empty name, and that a second click on an active tab leaves the tab state unchanged.